Uploading to the VORN-7730 can replace files without asking. When I drop files or folders onto a directory row in the controller pane, they go into a folder the pane does not list, and no overwrite question is asked at all. Also, when a host name is invalid and I type a new one at the name prompt, that name is never checked against the target folder. It can silently replace an existing file or hit a directory of the same name. Every upload should ask before replacing anything. If the target's contents cannot be read, nothing should be sent.

Today `CopyCommand::Upload` and `UploadFolders` ask about overwrites only when `Listed(targetDir)` holds, meaning the target is the folder the pane shows. For a drop on a directory row they skip `AskOverwrites` and send the whole selection. Whatever the controller already holds under the same names gets replaced without a word. The reason is simple: the only entries at hand are `remote_.Listing().Entries`, and those describe the shown folder, not the one dropped on.

I want one place that yields the target's entries whatever the target is. A new `TargetEntries(remotePath)` returns the pane's entries when the target is the listed folder. Otherwise it reads that directory now with `ReadRemoteFolder`, leaving the pane's listing untouched. The pane's commands name entries relative to the shell's current directory, so after a successful read I change the shell back to `Listing().CurrentPath`, if that path is non-empty. I only count the read as complete when it succeeded and `exchange.PromptSeen()` reports the prompt came back. If it is not complete, I show an error saying nothing was transferred because the folder could not be listed, and return nullopt. Uploading blind is exactly the bug, so refusing is better. The alternative the code suggests is to switch the pane to the target folder and relist it. That would move the user's view under them and change which folder the pane's commands act on.

Both paths then always call `AskOverwrites` with the entries they got. `UploadFolders` now takes the raw `remotePath` instead of a resolved target dir, because `TargetEntries` needs the path to read; it works out `targetDir` itself. The single-file path also hands the entries to the transfer dialog as `dialog.Listed`. `TdlgVornTran` needs that member, and probably has to pass it on into `UploadHooks::Listed`.

The second gap is names typed at the invalid-name prompt. The overwrite questions ran on the host name, so a typed name can land on an existing entry unasked. A shared `CheckTypedName` compares it case-insensitively against the listing. An entry of the same kind is asked about through `QuestionWithAll`, and that answer can be Take, LeaveOut or Cancel. An entry of the other kind cannot be replaced, so AskAgain sends the user back to the prompt. Without a question callback the file is left out rather than replaced. `RunUploads` uses it for renamed files, carrying a job-wide `replaceAll`.

In `UploadFolders`, the `PlanFolderUpload` callback has to learn which remote directory an item goes into. That signature change in the folder plan code needs a look. I only know the target's own entries, so only names typed for items going straight into `targetDir` are checked; deeper items return the typed name as before. The callback loops on AskAgain. Cancel sets a flag that stops any further name prompts in the callback and makes `UploadFolders` return before the `plan.Ok()` check, and LeaveOut returns nullopt. Yes to all is remembered across the whole plan.

Tests should pin down several things. `CheckTypedName` should take unlisted names, treat `abc` against a listed `ABC` as the same name, return AskAgain for a kind mismatch, return LeaveOut when there is no callback, and set `all` on YesToAll. A drop on a directory row should ask about the existing files there. A failed or incomplete read should transfer nothing and show the error. The shell should return to the shown folder after a successful read. In `RunUploads`, a renamed name that is declined should count as Skipped, and Cancel should end the run as cancelled.